The button record reader in the SWF parser tests its flag byte against bare hex literals (0x01 through 0x20). A reader has to know the BUTTONRECORD layout by heart to tell which bit means up, over, down, hit-test, filter list or blend mode. The parsing should read as self-explanatory as the nearby kCondRelease constant already does. Behaviour must stay exactly the same: same bits, same fields read, same order.

ReadButtonRecords reads a flag byte per record. It sets stateUp, stateOver, stateDown and stateHitTest from bits 0x01, 0x02, 0x04 and 0x08. For version-2 definitions, after the color transform, it skips a filter list when 0x10 is set and reads a blend mode byte when 0x20 is set. Nothing is wrong functionally. The problem is that the meaning of each bit lives only in the field names on the left of the assignments, and the two conditional reads carry no name at all. The file already has a named constant, kCondRelease, in its anonymous namespace. The cleanest option is to add six more constexpr uint8_t constants beside it, under a short comment naming the BUTTONRECORD flags, and use them in place of the literals.

I am choosing named constants over a bitfield struct or an enum class because the expressions stay the same shape, `flags & kX`, and the parse order can't shift. The values must match the literals exactly. The check that ends the loop and the `def.version >= 2` guard stay as they are. No new test is strictly needed, because existing button parsing tests should keep passing unchanged. If coverage is thin, a test can build a version-2 button with all six bits set and check that the four state flags, hasFilters and blendMode come out right.